Drafts, meaning a recognizer's cues or a transcript with timings, are read and shown for the tip being heard, but the keyboard cannot reach them. Users want commands to step to the previous cue, the next one, or the current one again. They also want to loop a cue, copy it, copy the draft as a transcript, open a draft by hand and save it elsewhere. This lets them work through a recording cue by cue.

The command table in CommandBodies maps each Command to a Controller member. Some entries carry a second pointer, as PlaceInTip does with go_to_in_tip. Open commands that take a path, such as open_playlist and open_music_file, are cast to Run so the overload without arguments is chosen. The controller header is gaining the draft handlers in a drafts section (draft_commands.cpp): previous_cue, next_cue, cue_again, loop_cue and the rest. It also gains a public open_draft(path). Nothing routes the Command values to these handlers yet, so I add a "Drafts" group after the phrase commands. OpenDraft needs the same static_cast<Run> as the other open commands, because a path-taking open_draft exists. The others are plain entries.

I still need to check that the Command enum and the command rows declare these commands. Tests should run each command through run_command. They should check that NextCue, PreviousCue and CueAgain land on cue starts as a go-to does, and set the zero mark. NextCue on the last cue should leave the position where it is. A tip with no draft should get only the "This tip has no draft" notice.